The Windows and POSIX stacks each carry their own copy of the fixed 64-handle socket list. The two copies have the same layout, the same bounds checks, the same remove-by-moving-the-last logic, and the same exceptions. Because of that they can drift apart, and the Windows copy is only tested in the Windows-only stack tests. I want one shared implementation of this list that both platforms' lists build on, with its behaviour tested once on every platform. Each platform's list should keep its current name.

Today TIdSocketListWindows and TIdSocketListPosix each declare the same members, FCount and a std::array of Id_FD_SETSIZE handles. Each defines its own Items, Add, Remove and Count in its platform stack file. The Windows bodies throw EIdStackSetSizeExceeded when an index is below zero or at/over Count, and when an Add would go past 64. Remove moves the last handle into the freed slot, zeroes the old last slot, and silently ignores a handle it doesn't find. The POSIX version is declared the same way, and its bodies probably match, but I should check before folding them together.

I'll move the class into the common stack header, next to Id_FD_SETSIZE, as TIdSocketListFixed. Its bodies go in the common stack source. Each platform class becomes an empty final subclass under its existing name. That way CreateSocketList, and any code that names the platform type, still work untouched. I could collapse everything into a single type with no platform names, but the header comment and the factory already promise platform implementations, so keeping the names is the smaller change. The array include moves from the POSIX header to the common one. The now-unused definitions come out of both platform stack files.

The Windows-only test for bounds and removal goes into the shared test file, and the dynamic_cast to the Windows type gets dropped. The test should pin down the following: 64 Adds succeed and the 65th throws "Set Size Exceeded."; Items(-1) and Items(Count) throw; removing 101 leaves the last handle (163) at index 1 and Count at 63; removing an absent handle changes nothing; the vacated index throws; and a new Add fills that slot again.